Several views each define their own small private widget that paints a filled circle: the keyword row's speaker dot, the LLM settings status dot, and the dots in the match statistics sheet and bar. They are near-identical copies that differ only in size and in how the color is set. Some can be recolored and some cannot. The duplication makes it easy for them to drift apart and adds boilerplate every time a new dot is needed. We want one shared dot component that all these places use, with the same look as today.

In this file an anonymous-namespace class, SpeakerDot, draws an 8×8 antialiased ellipse with no pen. Its setColor skips the update when the color has not changed. KeywordRow creates it with the speaker widget as parent, stores it in m_dot, and refreshLook casts m_dot back to SpeakerDot to set the dimmed speaker color. The other views carry the same painting code. LLMSettingsTab's StatusDot has a public color field that needs a manual update() call. MatchStatisticsSheet and MatchStatisticsBar each have a Dot whose color is fixed at construction, one at 10 points and one with a size parameter.

I'll rely on a shared corvel::CorvelDot, declared in CorvelDot.h, whose constructor takes a color, a size and an optional parent, with color() and setColor(). Here I construct it with QColor(), size 8 and the speaker parent. The real color arrives in refreshLook, just as it did before, and the cast there points at the new type. A better fit than some base painter or a helper function is the union of the existing features in one class: a size parameter, an initial color, and a setter that repaints. That lets every call site drop its local class and its QPainter boilerplate. The LLM tab no longer needs its explicit update() call, and its statusDotIsGreen check reads color() instead of the field.

For edge cases, the initial invalid QColor should paint nothing visible until refreshLook runs, which is probably how the old default-constructed m_color behaved. I should check that setColor in the new class still avoids a redundant repaint for an equal color and that the widget keeps a fixed size. Tests should pin down that the LLM status dot reports green only when the client is available. It would also help to check that the keyword dot takes the dimmed speaker color when the row is disabled.